When an application's program spawns helper processes that detach (their parent gone, in a session of their own), a stop cannot reach them and they linger. Users want a general setting, ContainProcesses, that holds each application's processes together so that stopping the application ends all of them.

ReadSettings reads the [General] values once, including AttachByCommandLine through ini.GetBool, and then copies them into each AppSettings it builds from the Applications sections, along with restart and output. The new containment behaviour is elsewhere: launching into a container, ending or asking the container on stop, and reporting containment in status. It needs a per-app containProcesses flag to switch it on. I follow the same pattern as attachByCommandLine: a bool that defaults to false, read from "General" under "ContainProcesses", and assigned to app.containProcesses in the loop. A default of false keeps existing setups unchanged when the key is missing.

A per-application key might be useful later, but the neighbouring options are all general, so I keep this one general too. The AppSettings field still needs to exist. The tests construct apps directly with containProcesses set, so the ini path probably needs its own check that the key ends up in every app read.